Clean up the print code's naming so it reads consistently. Members carry a mix of "F" and "m_" prefixes, and some forms wrap plain widgets in trivial getter methods. The print status form's title and page-number labels should be reached directly by their own names, TitleLabel and PageNumLabel, with no wrapper calls. The tests that look at those labels must keep checking exactly the same behaviour: the texts shown and the accessibility announcements.

Today this test file reads the print status form's two lines by calling accessor methods, TitleLabel() and PageNumLabel(). It does this in three places. The fake page handler checks, in print mode, that the page-number label already shows the current page. StatusLine() returns the title label's text. PrintStatusFormTest reads both labels through the screen-reader helper and checks the NameChanged events. In the same cleanup the status form is probably dropping these getters and exposing the labels as members under those names. In C++ a data member and a member function of the same name cannot coexist, so every caller must drop the parentheses.

I could rename the members instead and keep the getters. That would go against the rest of the cleanup, which strips "F" and "m_" prefixes across the print driver, preview form and help form and removes trivial getters like Page() and LastPageNumber(). The labels are probably still QLabel pointers, so arrow access, text(), test::ReadAccessible and recorder.Saw all take them unchanged. The edit here is purely syntactic.

Beyond this file, I still need to search the project for other callers of the old accessors, probably the driver code that updates the status form, and fix them too. Nothing in the test's meaning changes. read() should still give "(No Title)|Initializing..." before the update and "Hardcopy of knitting pattern|2147483647" after it. Both labels must still report NameChanged, and the print-mode page check must still tie the label text to QString::number(page). These assertions serve as the guard that the renaming changes no behaviour.